TStrings can only be loaded from or saved to a whole file. It cannot read text from an arbitrary stream, and it cannot write text into one. A published TStrings property on a component also never reaches a form file, so the lines are lost on a write/read round trip.

I want TStrings to read from and write to any stream at its current position, skipping a leading UTF-8 byte order mark as file loading already does. I also want its lines stored in form files as a "Strings" list. Against an ancestor, they should be stored only when they differ from the ancestor's lines. A malformed list in a form should leave the existing lines untouched.

Today LoadFromFile reads the raw bytes with ReadFileBytes, strips a byte order mark and hands the text to SetTextStr. SaveToFile writes GetTextStr through ReplaceFileContents. Nothing in TStrings works with TStream. It also does not override DefineProperties, so the filer never sees the lines. For a component with a published TStrings* property, the form text comes out without its contents, and reading a form cannot restore them.

For streams, the cleanest approach is to make LoadFromStream and SaveToStream the primitives and build the file methods on top of them. LoadFromStream reads from Position to the end, clamped at zero, then strips the BOM and calls SetTextStr. LoadFromFile fills a TMemoryStream from the file and delegates. SaveToStream writes GetTextStr at the current position. SaveToFile builds a memory stream and saves it. The header promises that the file is replaced whole through a temporary file renamed over it. I still need to check that TMemoryStream::SaveToFile really keeps that behaviour and raises EStreamError the way the existing file test expects. Once the raw file helpers are gone, the includes for Files.h, span and cstdint can go too. The header only needs a forward declaration of TStream.

For form files, I define a "Strings" property whose reader and writer are lambdas around private ReadData and WriteData. Each side is a list of strings between list-begin and list-end markers. Whether to store it follows the usual rule. With no ancestor, store when there are lines. With an ancestor, store when the ancestor is not a TStrings or when Equals says the lines differ. That last case covers an emptied list whose ancestor had lines, which must be written as an empty list so that reading it clears the lines.

ReadData collects every string into a local vector first and only then calls ReplaceLines. If the list holds a non-string value, ReadString throws EReadError before anything is replaced, so the old lines survive. Reading and clearing as I go would leave the list half-read.

For tests, the stream test starts reading at position 4 past a "skip" prefix. It checks that the BOM after the prefix is dropped and CRLF is split into "a|b". Writing after a "head:" prefix, with the stream seeked to its end, must append "a\r\nb\r\n". I also add a TLinesHolder component with a published Lines property. An empty holder writes no Lines entry. Lines containing a quote and an empty string produce the exact nested "Lines.Strings = (" text, with the quote doubled. That text reads back into a holder that already had an "old" line and matches the source. A form carrying an integer in the list throws EReadError and leaves the copy unchanged.

For ancestors, WriteDescendent is converted back to text through ObjectBinaryToText. The expected output is "inherited ... end" when both lists are empty and when they are equal. When one line differs, the full list is written. When the holder is cleared against a non-empty ancestor, the output is "Lines.Strings = ()".